Recording an item's inputs gets slow when the item has thousands of inclusions. Each newly included path is compared against every path already listed before it is added. Recording should stay fast at that scale while still listing each input only once.

Right now RecordInput resolves the name to a path and then walks m_aInputs from the start, comparing each entry with ==. It returns true on a match and otherwise appends. That is a linear scan per inclusion, so it is quadratic over an item with many inclusions. RecordSource appends the source without checking it against the list. I'll keep a CNameIndex beside m_aInputs that maps each path's hash to its position plus one. Lookup becomes a hash probe, and a full string comparison on the slot's entry settles collisions. Both RecordSource and RecordInput will go through one new AddInput helper, so the index never drifts from the array. Reusing CNameIndex is better than writing another map. The tag is stored as position plus one, probably so that zero stays free.

Failure ordering matters. I insert into the index first. If that fails, I return false. If the later Append fails, I erase the slot I just added, matching it by tag, so the index never points past the array. AddInput now dedups the source too; a source that repeats an earlier listed path is probably rare, but it changes behaviour slightly. Tests should check that repeated includes list once in GetInputs() order, that distinct paths with colliding hashes are both kept, and that a large number of inclusions still records correctly.